When a sync runs without a preview, the progress line shows only what has been done so far. It gives no "done/total" counts, even for an item whose deletion guard has already counted the files and bytes it will handle. That count should give the progress line totals up to the end of that item, in both the command-line and the GUI progress. It should never override whole-run totals that came from a preview, and it should go away once the item ends.

Today the progress class knows totals only through SetTotals. Those are the whole run's totals from a preview, and zero means unknown, so without a preview nothing is guessed. The deletion guard is going to count each guarded item's copies, deletions and copy bytes before the item starts. Feeding that count in gives a useful "1/3, 2.0 MiB/8.0 MiB" for the item's duration. I can't simply call SetTotals with it. That would overwrite a preview's totals and leave stale totals behind for later items. So I keep two flags, one for run totals and one for item totals. Item totals are added on top of what is done so far, are ignored while run totals stand, and are cleared back to zero at item end. SetTotals itself drops any item totals.

The hosts have to call the begin step from their delete-count hook and the end step from OnItemEnd. A test should pin down that the counts show "done/total" during the item and plain counts after it ends. It should also check that after SetTotals, an item's count changes nothing, both at its begin and at its end.